A VALUT with a D operand should always get the comparisons of the alternatives in the EXP section. Today they appear only when "valut.fil" happens to be open, which ties the report to the state of a file. The request should stand on its own, and a plain series should be able to ask for it too. Leftover state that nothing uses should also go.

In ExperimentState, valut_file_open does two jobs today. It records that "valut.fil" is open on unit_base + 10, and run_optimisation also reads it to decide whether to call write_alternative_comparisons. Whether the user asked for comparisons and whether a file is open are different facts. I am adding comparisons_wanted, set when the VALUT has a D operand, and having run_optimisation test that flag instead of valut_file_open. That is better than treating an open file as the request. The planned write_series_comparison, for a plain series compared as one alternative, needs the same request and has nothing to do with the file's channel. The comments on the two fields should state that split.

While I am in these structs I am removing fields that are probably dead. TxnMarks::family_left can go if nothing reads it; that still needs a check across the project. EvalState::valin_called goes together with flag_program_call_use, which set it, and k_valin_program, which that function read. I am also rewording the comment on limit_check_countdown to say it counts steps (events, block entries and waiter tests), not only events. Tests should check three things. A VALUT with a D operand and more than one replication writes the comparisons even when "valut.fil" cannot be opened. A VALUT without a D operand writes none. A plain series with a D operand gets its comparison after the last run.